When a user's fax store file is damaged, the command-line `--list`, `--search` and `--fetch` quietly read up to the damage. They then print a partial list as if it were complete. Such a run should instead print nothing to standard output, report that the store is damaged, exit with its own documented code, and leave the file untouched so the client can rebuild it.

Today OpenStore takes only the account. It returns null in two cases: when there is no user directory, or when the store does not open. List then maps every null to kNoAccount. A store with a zeroed page still opens, so a list read from it stops at the damage and looks complete. CObjFaxInfoDB already reports damage through GetDamage().found, so OpenStore can check that right after opening read-only. On damage it should tell the user on the error stream where the file is, and return null.

Since null can now mean two different things, I am adding an out-parameter for the exit code. I am not inferring the cause in each caller. OpenStore sets the code to kNoAccount up front and changes it to the new kDamagedStore (6) on damage. Every caller, probably including search and fetch, must pass its failure variable through. The help text needs exit code 6 as well. A test should zero the file's last page and then run list, list as JSON, search and fetch. Each run should exit 6, print nothing to standard output, mention the damage on the error stream, and leave the file unchanged.